In the batch Save Single Page dialog, the destination folder cannot be typed in, and Save does not check it. A folder that is missing or cannot be written is only found out once the batch starts reading photos. The folder should be typeable, and Save should check it while the dialog is still open. Save should refuse with a clear message, and should create the folder when it is missing.

Right now fncApplySave stores the encoding and naming fields and then checks the counter with fncCheckCounter. Only if the counter passes does it store the folder, the templates and the task choice, and set Proceed. It returns a bare CounterProblem, so it has no way to report anything about the folder. I want the folder checked only when the "following folder" option is chosen, so the form needs to carry the destination mode. When that mode is set, I'll run outputfolder::fncReadyFolder on the path, which creates a missing folder and checks that it takes files. The folder I store is the one that call hands back.

To report either failure, the function will return a small struct. It holds the counter problem and a folder message, plus a stopped check and a message accessor. That keeps the counter messages as they are. The dialog uses an exclamation icon for folder problems and puts focus back in the folder box. The unit tests now compare the struct's counter member or check that Save did not stop. The dialog tests have to use a real temporary folder, because Save now creates it. I still need a test that an unwritable folder leaves Proceed false.